The main window is an empty shell: it has no equalizer, gain, gate or AGC controls, no level meter, no presets, and it does not show which playback and capture devices are in use. The window title says only "Tonquill", so the user cannot tell which preset is active. The main window should carry these controls, show the chosen sound devices under them, and name the current preset in the title, for example "Tonquill [Preset 1]" on a first start. Centring on first start and restoring the saved position on later starts must keep working now that the window is larger.

The start-up tests currently assume that the main window has a fixed 640 x 420 pixel size, which is 9600 x 6300 twips. On a 12000 x 9000 twip screen they therefore expect FormPosition Left 1200 and Top 1350, and a position of (80, 90). They also expect the plain title "Tonquill". Once FrmMain holds the controls, the level meter and the sound card label, its size comes from the layout rather than from a number I can write into the test. The title will also carry the active preset, and on a first start that is "Tonquill [Preset 1]".

I do not want to fix a new window size in the test. Any change to the layout would break the centring test even when the centring logic is correct. Instead I read mainWindow.size() and derive the expected values from it. At 15 twips a pixel, half the width in twips is width times 7.5, so Left should be 6000 minus that and Top should be 4500 minus height times 7.5. The pixel position is then the twip value divided by 15. The window is placed before it is shown, so size() is the client size without a frame. That is the same size the load code sees, and I note this in a comment. The products can land on half twips, so I round with std::nearbyint, which needs <cmath>. I still need to check that the production code rounds the same way, or the test could be one twip out on odd sizes.

The stored-position test writes Left 1500 and Top 900, which places the window at (100, 60). With a larger window, that spot on an 800 x 600 pixel screen probably puts part of the window off-screen, and the restore code may then pull it back. That would make the test check clamping instead of restoring. I change the values to 300 and 150 twips, which is (20, 10), so the saved position is applied exactly as stored. The rest of that test, moving to (40, 20) and closing, stays as it is.

The tests should pin down three things. First, the title names Preset 1 on a fresh start. Second, centring holds for whatever size the window ends up with. Third, a saved position well inside the screen comes back unchanged.